When the language is switched to Chinese, our own menus and windows change, but Qt's built-in texts do not: the Yes, No and Cancel buttons on questions and the file dialog stay in English. The Chinese setting should translate these too, wherever the system has Qt's translations. Switching back to English or Classic should restore the English wording.

Right now ApplyLanguage removes the app's own translator from the i18n::Translation and loads the new language. It installs that translator again unless the language is Classic. Nothing covers qtbase, so standard buttons such as QMessageBox's Yes and No stay in English. I'll keep a second QTranslator as a function-local static, the same way Current() holds the app translation, so its lifetime matches the app. On every switch I first remove it. Then, only for Chinese, I load "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) and install it if the load works. Bundling Qt's catalogs is the other option, but it is more weight, so I rely on the system copy. If that file is missing the load fails quietly, Qt's texts stay English and the rest of the switch is unaffected.

I install it before our own translator on purpose. Qt checks the most recently installed translator first, so our strings keep priority. The language-menu test should build a Yes/No QMessageBox after each switch and check the Yes text: "是(&Y)" for Chinese, and "&Yes" for English and Classic. That confirms the switch is applied right away and undone correctly.